The test sources draw warnings from the project's stricter warning and lint checks. Loop variables of type short are initialised from a braced list of int literals. A vector parameter is passed by value and copied. A smart pointer is set through reset with a raw new, and some size arithmetic is done in int. We want these tests to build and pass cleanly under those checks, with their behaviour left as it is.

In this test file the model helper's group takes its std::vector<FunctionActivity*> by value, but it only reads the size and the members, so a const reference is enough. finish assigns the owned SmallPVModel with pv.reset(new SmallPVModel(san)). std::make_unique does the same thing and avoids the bare new. The absorbing-state test loops with a short variable over {0, 1}. That list deduces to initializer_list<int>, so each element is implicitly narrowed to short, and a checker flags that. I could declare the loop variable as int and cast it at the call. Spelling the list as std::initializer_list<short> keeps the short flag that GenerateDet receives and makes the element type explicit. That needs an include of <initializer_list>. The values 0 and 1 fit in short, so nothing changes at run time.

The same cleanup applies in the sibling test files for the other short loops. Where an int product feeds a vector size or a size comparison, it is widened to std::size_t, which needs <cstddef>. The trace file constructor moves its stream into the member initialiser list. No new test is needed. The existing assertions should pass unchanged, and the warning-clean build is the real check.